The settings benchmark times a file's first read and split, a read of the unchanged file, one look-up each of a key missing from the first and the last section, and repeated ordinary getSetting calls. It does not measure what steady look-ups of absent keys cost once a file is split. It has no file whose 16 MiB is all different keys, or all different sections, and it never shows what a settings file adds to the browser's own start. Without these numbers, a slow path for missing keys in large files, or a costly start on a large file, goes unseen.

Today each file is read by a child process, this program with --read-one. The child reports six fields: the first read, its processor time, the second read, the time of the two missing-key reads, its peak resident memory and the value. The parent checks for exactly six parts and keeps the slowest first read and the largest peak against a goal of 1000 ms and 256 MB. The two missing-key reads are the first look-ups into a freshly split file, so they mix one-off costs with the per-key cost. Nothing shows whether a later look-up of an absent key costs a step or a walk over the whole section.

To separate those costs, the child should go on after the first missing reads and look up 1,000 more keys that the first section lacks. It reports the time of one such look-up in microseconds and also checks that none of them found anything, so a wrong answer shows as "(none)" and not as a fast one. That makes seven fields, so the parent's parse changes from six to seven and the index of the later fields shifts. The first-read goal should now cover the first read plus the first look-ups, since a user pays both. A separate goal of under 100 us each stands for "a step". The ordinary file is still left out of the maxima through the n > 1 check.

The existing large shapes repeat one line, so every key or section has the same name. Any hashing or indexing of names then meets the easy case. I want two shapes that defeat that. One is a file of distinct keys, about 2.6 million in one section. The other is a file of distinct sections, about 2.2 million. A small builder writes a WindowState head, numbered lines in base 36 up to the size, blank padding, and an "[Other]" tail. That keeps the key the child reads in the first section and keeps the last section present. I will also pass the size of the large shapes into shapes() and mark each shape as large or not, so the same list can be reused below.

For the browser, I run the host program, lumori-host beside this program unless --host names another, on a folder of four generated JPEGs, offscreen and with a screenshot. The settings file is the host's own. Large shapes go 4 KiB under files::SettingsFileBound so the start has room to add its own lines. Of the small shapes only the ordinary file runs, and it runs first, as the baseline. Each file gets at least three starts. The first reads the file as written, and the later ones are steady starts that rewrite the thumbnail-cache slot. I report processor time, which a busy machine inflates less than wall time, as first and median-of-later, each minus the ordinary file's. The goal is under 1000 ms added.

Edge cases matter here. If the host is missing or not executable, I print a note and skip the starts rather than fail, since nothing in this benchmark passes or fails. A start that fails is reported for its row and not counted. I set TMPDIR and QT_QPA_PLATFORM so the host stays in the scratch folder and needs no display.

This depends on the settings code making look-ups of absent keys cheap. It also depends on change times now being part of what tells one state of a file from another. The divider test pins the related behaviour: a start that changes nothing leaves the file's inode, modification time and change time as they were. The benchmark only reports numbers, so the values it checks are its guard.